Queries over Jet tables give wrong answers for large exact numbers. A comparison such as `=` or `<` against a Currency column is done on a double, so two amounts 1/10,000 apart above about 9 x 10^11 compare as equal. ORDER BY on a Decimal column puts values of more than 15 digits after every other number, because they reach the engine as text. Comparisons on Currency columns should be exact, as they already are for Decimal ones. An ORDER BY led by a Decimal column should sort by true value, including when later terms are Decimal or whole-number columns.

Today `ChecksRows` on `TJetVirtualData` takes over a comparison only for a Decimal column. The comment on it says why: the engine would compare the value as a double, and a double cannot tell apart decimals of more than 15 digits. To do this the cursor reads the row's value as decimal text through `ReadDecimalText` into `CheckText_`, and compares it with the prepared `TCheck`, which holds a `Rank`, a `Text` and a `TDecimalNumber`. Currency has the same double problem and no such path. Ordering has nothing at all: a long Decimal reaches the engine as text, and the engine sorts text after every number.

For Currency I want the check to work in the column's own units. A stored amount is an integer count of ten-thousandths, so a constant the column can hold becomes `Units`, and the comparison is integer against integer. A constant given as a double keeps its `Double` and `FromDouble`, so it can be compared without first being rounded to units. A constant the column cannot hold keeps `Money` false and falls back to the rank and number path. The row side has two forms too, so `CheckText_` becomes a `TJetStoredNumber` holding either `Units` with `Money` set, or decimal text. `ReadStoredNumber` fills it, keeping the string's room between rows. `ReadDecimalText` stays for callers that want text. `ChecksRows` needs a way to know the column type, so I declare `IsDecimalColumn` on `TJetVirtualData`, beside `ChecksRows`.

For ORDER BY, the code already has a way to walk rows in a changed order: `NanWalk`, a `TReorderedWalk`. So I do not invent another iteration path. `SortRows` takes every row of the walk that passes the checks, sorts them, and installs the sorted walk as `NanWalk`. It returns false when no row passes. The plan carries the terms in `SortTerms`, and `BestIndex` then marks the order consumed, so the engine sorts nothing further.

Where the cursor should take over is decided by `SortsRows(Column, Leading)`. The leading term must be a Decimal column, because only then would the engine's sort actually be wrong. Later terms may be Decimal or whole-number columns, which the cursor can order exactly as the engine would. Any other later term, such as text or a date, makes `BestIndex` not ask for the sort at all, and the engine keeps the whole ORDER BY. I do not lead with whole-number columns, since the engine already sorts those correctly.

Edge cases the sort must match: NULL comes first in an ascending term and last in a descending one, as the engine places it. Rows equal in every term come in no set order. A walk that already gives the order (`OrderColumn`) should still win over sorting. An IN list's scan must be sorted too, since the sort applies whatever road the scan takes. Memory matters because all passing rows are held at once, so the keys should stay compact and be released after sorting.

Tests should pin down several things. Currency equality and range checks must separate two amounts 0.0001 apart near 10^12. A Currency constant given as a double, and one out of the column's range, must still give the right rows. ORDER BY ASC and DESC over a Decimal column mixing short and more-than-15-digit values must return true numeric order with NULLs placed as the engine places them. A second whole-number term must break ties. A text second term must leave the ordering to the engine. A filter that no row passes must return an empty result.